Opening a document allocates the PDFDocument and its shared-pointer control block separately, only because the constructor is private. I want opening to use a single make_shared allocation. Code outside the class must still be unable to construct a document directly.

Right now `PDFDocument::open` wraps `new PDFDocument(...)` in a `std::shared_ptr`, and a comment explains why: `make_shared` cannot reach a private constructor. That costs a second allocation and leaves a raw `new` in the code. Befriending `std::make_shared` isn't portable, because the real construction happens inside library internals. A private derived helper with a public constructor would also work, but it changes the dynamic type of every document. I'll use a passkey instead: a private nested tag type that becomes the first constructor parameter. The constructor can then be public in the header.

The tag's default constructor has to be explicit. Otherwise outside code could pass `{}` without ever naming the type and get around the restriction. The old private two-argument declaration goes away, and the deleted copy operations stay. Open paths that go through `open` should probably behave exactly as before. A useful test would assert that `PDFDocument` is not constructible from `PdfBytes` and a capacity alone.